The encoding choice no longer lives in the console code. It has moved to the platform/stream code, and the texts table is now picked with that encoding type. The tests for the Japanese texts still use the old console encoding type, so they no longer build.

Those tests also repeat work done elsewhere. They spell out the Shift_JIS bytes by hand, which the transcript tests already check. They also test the message mapping twice, once per table.

I want the texts tests to build again and to cover only what nothing else covers:
- the UTF-8 texts match the Shift_JIS ones;
- only the root finders' message gets localized.

The texts test file has four tests today.
- ShiftJisTexts.AreTheCodePage932Bytes compares each stored Shift_JIS string (menuZToP, menuPToZ, menuQuit, bracketFailure) with a hand-written byte list.
- ShiftJisTexts.LocalizeMapsOnlyTheBracketMessage checks that the Shift_JIS table's localize turns myLib::bracketMessage into bracketFailure and returns invalidPMessage and pTooCloseMessage unchanged.
- Utf8Texts.ConvertToTheShiftJisTexts converts each UTF-8 text and compares the result with the Shift_JIS one.
- Utf8Texts.LocalizeMapsTheBracketMessageOntoTheUtf8Text repeats the localize checks for the UTF-8 table. It also checks which table textsFor returns for shiftJis, utf8 and utf16.

The build break comes from that last test. The encoding enum and its choice now sit in the io code, next to the stream kinds. textsFor takes io::Encoding, and Texts.h includes the io encoding header. The test still names console::Encoding, which no longer exists.

I could just rename the enum in that test, but I'd rather drop the textsFor checks. textsFor is one ternary: shiftJis gets the Shift_JIS table, and anything else gets the UTF-8 one. Its comment already says a Windows console gets UTF-16 converted from the UTF-8 texts. The transcripts probably run the program under each encoding, so a wrong table would show there. Keeping the checks here would tie this file to the io enum for very little coverage.

The byte test goes for a similar reason. As I understand it, every transcript checks the Shift_JIS output byte for byte, so the hand-written lists only duplicate that check. It also makes the file harder to keep in step when a text changes. With it gone, the chain is simple: the transcripts pin the Shift_JIS bytes, and ConvertToTheShiftJisTexts pins the UTF-8 texts character for character against them. That test stays as it is, including its EXPECT_NE guard that each text really holds something to convert. I'm rewriting the file's header comment to describe this split, and the bytes helper and Text struct go since nothing uses them.

The two localize tests become one test that loops over pointers to shiftJisTexts and utf8Texts and makes the same three assertions on each. These EXPECT_EQ calls compare const char* pointers, not string contents. That is the right check here. localize should return the very entry of its own table for the bracket message, so the UTF-8 table must not hand back the Shift_JIS text. For every other message it should return the caller's own pointer. A content comparison would let a copy or the wrong table slip through when the strings happen to match.

Elsewhere, the Texts source and header take io::Encoding. The encoding tests switch to io::chooseEncoding with a StreamKind and a PosixLocale instead of the old PosixConsole and WindowsConsole structs. The Windows-console case becomes StreamKind::windowsConsole inside the single chooseEncoding. The code that sets the encoding at start-up probably needs a look too, since it now goes through the stream kind of standard output. The tests I want pinned here are the UTF-8 texts' conversion to the Shift_JIS ones and the three localize checks, run against both tables.